Two problems affect frameless windows on Linux. When a window is created without decorations but is still resizable, the user has no way to resize it with the mouse, because there is no frame edge to grab. Separately, double-clicking a page-drawn title bar that starts a window drag often goes wrong. If the click is already released by the time the page asks to drag, the window manager keeps moving the window until the next press and consumes that press. Frameless resizable windows should be resizable from their edges, except when maximized or fullscreen, and double clicks on custom title bars should reach the page.

Right now create_window always puts the WebKitWebView straight into the GtkWindow with gtk_container_add. A window built with decorations off therefore has nothing along its border that the window manager or GTK treats as a resize handle. Setting resizable then does nothing the user can act on. The window can only be resized by whatever keyboard or menu shortcuts the window manager offers.

My plan for resizing is to wrap the view in a container that supplies thin resize edges around it, and to do this only when decorations are off and resizable is on. In every other case the current direct add stays as it is. I am putting that helper in its own header, gtk_resize_edges.hpp, rather than growing this file. The Window::Parts struct needs a pointer to the edges widget so the state handler can reach it. That pointer stays null when the window has a frame or a fixed size, and on_state checks for null before using it. When the new window state includes GDK_WINDOW_STATE_MAXIMIZED or GDK_WINDOW_STATE_FULLSCREEN, the edges should be hidden: a filled screen has no edge to drag, and live edges would only steal clicks from the page's outer pixels. on_destroy must also clear the edges pointer along with window and view, so that nothing touches a dead widget after destruction.

The drag problem comes from start_dragging. It checks only that the window still exists and has_press, and then calls gtk_window_begin_move_drag with the stored button, root position and timestamp. The page asks for the drag asynchronously. In a fast click the button can be up before the request arrives. The window manager then starts a move that no release ever ends, and it takes the next press, which is the second half of a double click. One option is to compare press_time with the current time, but latency varies too much for that to be reliable. Instead I will ask GDK directly whether the button is still down. I can read the default seat's pointer state through gdk_window_get_device_position and test the bit for press_button. GDK_BUTTON1_MASK shifted by button minus one covers buttons 1 to 5, and anything outside that range, or a missing window or pointer, counts as not held. If the button is already up, start_dragging returns success without doing anything. A released click is an ordinary outcome, not an error the page should need to handle.

There are some edge cases to keep in mind. A window that starts maximized needs the edges hidden from the first window-state event; I assume GTK sends one when the window is mapped, but that needs checking. Unmaximizing should show the edges again. The button check reads the live pointer state, so a press that is held still starts the drag as it does today.

Tests should cover four things. A frameless resizable window gets edges, and a decorated or fixed-size window does not. Maximize and fullscreen hide the edges, and restoring shows them again. A drag request made after the button is released returns success and does not begin a move. A double click on a page title bar delivers both presses to the page.